When the program starts and the database opens fine, a later step can still fail: reading the accounts, reading the chart of accounts, booking the recurring expenses that are due, or reading the break day from data.ini. The user should then get one error that says which step failed, gives the underlying reason and says that the program will now end. The main window should not appear, and the failed step should leave nothing half done. A bad stored Period row, though, should be named in a warning and skipped, so that no stored row can stop the program from starting.

In runStartup, opening the database is already wrapped. A failure there becomes a store::Error saying that Slantvis cannot open its database in the given directory, followed by the reason and "Programmet avslutas." After that point, FyllKonto, FyllKontoplan, kollaPeriod and readBreakDay are called directly. A store::Error raised inside them probably reaches the user as the bare store message, such as "Disken är full.", with nothing about what was being done or that the program is ending. Any other std::exception from those calls is not turned into a store::Error there at all. The daily backup is the exception: it is caught on its own and reported as a warning without stopping startup.

I want the same shape of message for every step after the tables are open. My plan is a small local helper in runStartup that takes a description of the step and a callable. It catches store::Error and std::exception and rethrows one store::Error built from "Slantvis kunde inte starta: %1\n\n%2\n\nProgrammet avslutas.", with the step and the reason filled in. I could add a catch inside each of the four functions instead, but that spreads the wording around, and those functions may be called from places other than startup. Wrapping them at the call site keeps the context where it belongs, and whatever already handles a store::Error from runStartup can go on reporting it and ending the program.

That only works if an ordinary bad row does not count as a step failure. Otherwise one unreadable Period row would stop the program at every start. So bookDueRow gets an out-parameter giving why a row was not booked, and kollaPeriod collects those reasons into one warning and carries on. The reasons cover a missing account, a missing or unreadable next date, and an amount that is not a whole number of units. For that last case, Table::asAmount needs to reject text or fractional values in a Money field and throw instead of quietly truncating. The recurring tests change with it: rows that used to be skipped silently now produce exactly one warning.

There are edge cases inside booking. The write can fail on the Utgift insert, or later when PeriodNext is moved on. Both failures have to leave Utgift empty, the Konto2 balance unchanged and PeriodNext unchanged, and both belong to the same step, "de återkommande utgifterna kunde inte bokas." This relies on a whole booking being undone when it fails, which the existing failureInsideBooking test probably already covers. I still need to check that the outer handler does not show a second dialog on top of this one.

The startup test sets a write hook on a chosen table to throw store::Error("Disken är full."), with rows for Utgift and Period. After start it should check that exactly one message was shown and that it is an error with the exact combined text. It should also check that program().started is false and the main form is hidden. Finally, with the hook cleared, it should confirm that the Utgift count, the balance of 10000 and the next date '2026-03-01' are all unchanged.